The ATOL emulator is gaining fiscal-storage queries (storage info, the last document, and a document looked up by number) and an operator password check. But scripts and tests can't reach them the way they reach the real driver: asking for LIBFPTR_FNDT_FN_INFO, LIBFPTR_FNDT_LAST_DOCUMENT, LIBFPTR_FNDT_DOCUMENT_BY_NUMBER, the new LIBFPTR_PARAM_* fields (fiscal sign, document type, operation type, document sum, FN data type) or LIBFPTR_SETTING_USER_PASSWORD resolves to nothing. These names need to resolve like every other constant, so client code written against the real driver works unchanged.

This file holds the name tables the emulator uses to answer constant lookups. kNumbers maps LIBFPTR_* names (and a few property names such as PAYMENTOBJECT) to integer values. kTexts maps setting names to their string keys. buildTable folds both into one hash. The values for the fiscal-storage data types, the new output and input parameters, and the UserPassword setting key are defined in the constants header alongside the existing ones. Until they appear here, a script can't name them, and the new fnQueryData path and password check can only be driven by raw numbers and setting keys.

I'm adding the three FNDT entries as a group of their own, after the DT data types, since they form a separate selector family. The five parameter names go at the end of the existing LIBFPTR_PARAM block, and the setting name goes into kTexts next to the other settings, so it comes back as a string rather than a number. The names follow the real driver's spelling, because callers type them exactly. LIBFPTR_PARAM_DOCUMENT_NUMBER is also used by the lookup-by-number query. The constants test asks for it, and I need to confirm it already has an entry here rather than assume it does. The default password of 30 stays in the header. It is a value, not a name, so it has no place in this table.

The constants test should check that every parameter name resolves to an int that differs from all the others and from the fiscal tag numbers it already seeds. That catches a copy-paste collision, which matters because kParamFnOperationType skips 50030. It should also check that LIBFPTR_SETTING_USER_PASSWORD comes back as a non-empty string, and that lookups ignore case, as the existing lowercase queries in that test already do.